The Cities table in the Empire window and the web page's cities table each define their own columns, headings, tips and cell text. The desktop model hard-codes a Column enum and a heading table, while the web page rebuilds the same data on its own. The two tables should draw one shared set of city columns, so that they always show the same columns, headings, cell text and sorting.

Right now CitiesModel has a Column enum with fourteen entries, Name through FinalDemand. Its source file holds a kHeadings table with titles and tips. Each Row keeps the whole EmpireCity plus an optional next-recompute GameLists, and a private text() function formats every cell whenever a view asks for it. The web session would have to copy all of that, so I am moving the column definitions into a shared city_columns.h. Each column produces a TableCell with text, a sort key, a tip and an estimate flag. The Caravans table gets the same treatment with plan_columns.h.

For the model, I drop the enum and text(). Row now stores the own flag, the position and a precomputed vector of TableCell, one per used column. The "name" column is found with cityColumnIndex, not a fixed enum value. Some columns only apply to a saved game, so I filter on the column's used check with the saved-game flag, matching what empireJson does. I still need to check the own-cities-first ordering, kOwnRole, kPositionRole and the tooltips against the new cells. A test should confirm that the model's column count and headings match the web output for both a saved game and a plain list.